In a settings window, controls that should be the last Tab stops do not stay last. A control added to the window later, such as one a page creates when it is shown, joins the end of the Tab order and ends up after them. Windows need a way to name a few controls that always come last in Tab order, in the given order, even after controls added later. That keeps keyboard navigation round the window predictable.

In Qt a widget added to a window goes to the end of that window's focus chain. So any order I set once with QWidget::setTabOrder is lost as soon as a page adds widgets after it. I want AppWindow to keep a list of controls that should come last. I store them as QPointers so a deleted control just drops out, and I re-place them just before the order is used. That is on WindowActivate, when the window takes its first focus, and in focusNextPrevChild, when Tab moves the keys. Re-placing each time a child is added would need a watch on ChildAdded across the whole widget tree, which seems heavier than fixing the order at the moments it is read.

To re-place them I walk nextInFocusChain from the window back to itself. I find the last widget that takes focus and is neither one of the stops nor inside one of them. Skipping a stop's descendants keeps a compound control's children with it. Then I chain each live stop after that widget in turn. If no such widget exists, nothing moves. A test should show the last stops coming last after a page adds controls once the window is up. It should also show that Shift+Tab still walks back through them.